The automation server answers all of its clients on a single thread, but it reads and answers each request in turn, blocking until that request is done. One client that sends half a request, or never reads its answer, stalls every other client until its time-out runs out. Sending a whole message can also overrun its deadline: once the socket looks writable, the send blocks until the peer has read enough, however long that takes. Each client should be served independently on the one thread, and whole sends and reads should always end by their deadline.

Today, SendAll polls for POLLOUT and then calls a plain blocking send() with all the remaining bytes. On a stream socket, that send does not return until every byte is queued. So if the peer stops reading, the call sits there long after the deadline, and the poll in front of it only guarantees that there was room for something. ReceiveExact polls for POLLIN before a blocking recv, which returns whatever has arrived, so it mostly keeps its deadline. The server drives both of these from its one-request-at-a-time loop, so any wait on one connection is a wait for all of them. WaitReadable can only ask about reading, so it cannot wake the server when a stuck client finally frees room in its buffer.

What I want are non-blocking building blocks. SendSome sends what fits now and returns 0 on EAGAIN or EWOULDBLOCK. ReceiveSome reads up to a limit and returns an empty string when nothing has arrived. Both keep the existing Io error: "closed" when the peer has closed on reads, a strerror message otherwise. I'll use MSG_DONTWAIT on each call rather than setting O_NONBLOCK on the descriptor. That way I leave the socket's mode alone for other code that uses the same fd with blocking expectations. A shared helper, ReceiveInto, returns 0 immediately when max is 0, so a zero-sized read never reaches recv and so cannot be mistaken for a close.

SendAll and ReceiveExact then become loops over these calls: take what is available, and stop when the job is complete. Otherwise check Clock::now() against the deadline, then wait on WaitFor, and return Timeout if either says time is up. Trying before waiting means an empty send or a zero count finishes at once. It also means a deadline that has already passed still gets one attempt. On Timeout, part of a send may already have gone out, and the header comment needs to say so.

I'm replacing WaitReadable with WaitReady, which takes a vector of Readiness records. Each record says whether to wait for reading, for writing or for both, and WaitReady fills in what it found. POLLHUP, POLLERR and POLLNVAL count as ready for whatever was asked, so the next read or write reports the failure instead of the server never looking at that fd again. Poll's timeout is an int, so I clamp large millisecond values to 1<<30 before the cast, and a negative timeout still means no limit. When poll returns nothing or an error, every flag is cleared so stale results do not carry over. Any remaining callers of WaitReadable need a look.

The server side changes along with this. Each Connection keeps a frame reader for partial input, a buffer of unsent answer bytes, an ended flag and a deadline for work that is half done. The wire code gains a FrameReader with Feed, HasFrame, Next, Partial and Broken. The server reads a new request only after the last answer has been fully taken. That way, a client that sends without reading fills its own socket rather than our memory.

Tests should check several things. SendAll against a peer that never reads must return Timeout near its deadline instead of hanging. ReceiveExact must still report "closed" when the peer closes early. WaitReady must mark a hung-up peer as readable. And a server with one client stalled mid-request must keep answering a second client promptly.